Screen reader users miss two things sighted users get. The label for the fitted curve's transition does not tell them that the value with its error is on the "Fluktuacje" page. The σ(λ) chart does not mention the Onsager reference curve, which the legend has no room for. Both should be read out.

For a chart, `DostepnyWykres::text` builds its Description from `wykres->OpisDanych()`, plus the name as a hint when the spoken name differs. Anything the chart's owner puts in the widget's own `accessibleDescription()` is dropped. That leaves the owner no channel for context the data summary cannot know about, such as an extra reference curve. I prefer to prepend the owner's description, joined by a space, rather than teach `OpisDanych` about reference curves. That function describes the plotted series. The window knows when the Onsager curve is drawn. If the description is empty, nothing changes, so there is no stray leading space.

The owning code still has to set those descriptions. The Onsager one on `ChartSigmaLambda` probably applies only when the lattice is square, and the "z błędem" pointer goes on `LWynikiLambdaTc`. Where they are set still needs a look. The test should go through `QAccessible::queryAccessibleInterface` rather than the tooltip. It should check that the label's Description contains the "Fluktuacje" pointer, and that the chart mentions Onsager exactly when `kwadrat` holds, in both directions.